Several places in the GL renderer compute GL enums by hand: texture unit selection adds the stage to GL_TEXTURE0_ARB inline, and texture filters are spelled as raw GL_LINEAR/GL_NEAREST. These should all go through the shared translation helpers, so the mappings are defined once and cannot drift apart.

In GLCombineMaterial::applyStage, the code selects the texture unit with static_cast<GLenum>(GL_TEXTURE0_ARB + stage) before setting up the combiner. The translation header already has textureUnit(stage), which returns the same value. So I include GLTranslate.h and call gltr::textureUnit(stage). Behaviour stays identical, and this file stops keeping its own copy of that arithmetic. The rest of applyStage, including the constant colour and the disable path, stays as it is.

The same cleanup applies to activeTexture and clientActiveTexture in GLExtensions. For filters, I add minFilter and magFilter to the translation header. Sprites, cube maps and GLRenderDevice::setTexture then use those instead of inline GL_LINEAR or branchy code. Out-of-range filters map the same way as Trilinear.

Textures without mipmaps still need to be clamped to Bilinear before the call, and setTexture already does that. A test should pin textureUnit(0..7) and the min/mag filter results for Point, Bilinear, Trilinear, the anisotropic filters, and values outside the table.